When the renderer falls back to drawing video with GDI and the picture is shown smaller than its source, the frame takes more work per update than needed. Small or shrunk video windows should cost less CPU but look the same, black borders included.

DrawVideoWithGDI takes the slot, destination and source rectangles, the picture, its size and the area's width and height. For a shrunk picture it probably converts the whole frame before scaling it down, which wastes time. I will add a private helper on the renderer that scales the picture down to the destination and converts it once, writing straight into the slot's 32-bit memory and painting the same black borders. It returns false and draws nothing in two cases: when the destination area is at least the source area, or when the slot cannot be locked as 32-bit pixels. The caller then keeps the existing path, so the helper never has to cover upscaling or odd pixel formats.

One edge case needs care. Chroma rows only hold whole pairs of pixels when the scaled width is even, and an odd last row takes its chroma from the row above. Tests should check several things:
- the output and borders match the old path when scaling down;
- the helper does nothing for an equal or larger destination;
- odd scaled sizes come out correctly.